The edit-user dialog exposes its tab widget through a public accessor. The only reason it exists is so the screenshot tool can step through the pages. That leaks an internal widget into the dialog's API. The screenshot tool should still capture every page of the dialog without the dialog offering that accessor.

Today `UserScreens` builds a `CEditUser` and loops over `sheetDialog.Tabs()`. It sets each index in turn and takes a "dialog-edit-user-N" shot per page. `Tabs()` is an inline getter returning `m_tabs`, and it is public only to serve this tool. I want to drop it from the class and have the screenshot code find the tab widget itself. Qt's `findChild<QTabWidget*>` by object name does that without widening the dialog's interface. The alternative would be making the screenshot code a friend, and that couples it to private members just the same.

This relies on the tab widget having the object name "pages". I still need to confirm the dialog, or its .ui form, sets that name. If the lookup fails, `findChild` returns null and the loop would dereference it. I should also check that nothing else calls `Tabs()`. A test run of the screenshot tool should still produce one image per tab, numbered from 1.